Packing thousands of files with `morvex-grp create` is slow. It looks at each file and then reads it one at a time on a single thread, while `extract` can already spread its work over several workers. I want `create` to accept the same `-j N` (1 to 1024, defaulting to one worker per online core). The resulting group must be byte-for-byte identical whatever N is.

Today the command table gives `-j/--jobs` to `extract` alone, so `create` rejects it. The parsing and range check (empty, more than four characters, non-digits, below 1 or above 1024) sit inline in `extractCommand`. I mean to lift that check into a helper that both commands share. Then `create` reports the same "-j needs a number of workers from 1 to 1024" usage error, and its default is the same `onlineCores()`. In the command table I only need to add `create` to the option's command list and document `-j, --jobs N` in create's usage text, including the promise that the group does not depend on N.

The real work happens elsewhere. The per-file stat runs in batches across threads, and its length goes into `PackedFile`. The writer gets a worker count in `WriteCallbacks` so that files are read ahead while output stays in order. If a thread cannot be started, the remaining threads pick up the work. Tests should pin three things. The bytes and the progress order must be identical for 1, 2 and 4 workers, both to a file and to a stream. A file whose size changed must stop the build at the same file, in order, with no part file left behind. The same checks should cover a create over many files with one large file.